CDib's tests check that assigning a null or short bare block leaves an image empty and returns false. They never check that assigning an empty CDib to a populated one also empties it. That path should be pinned, so a populated copy cannot keep stale pixels when handed nothing.

The test CopiesRebuildThePaletteAndBareBlocksAreChecked already exercises Assign with bad raw blocks: 39 bytes, then nullptr with 0. Each returns false and leaves a empty. By then, though, a is already empty, so those checks cannot tell "emptied" from "left alone". I first need a to hold real data. I'll assign b to it under ASSERT_TRUE, then assign a default-constructed CDib() and expect false and IsEmpty. My reading is that Assign reports success only when the result holds an image, so an empty source returns false. I still need to confirm that CDib's overload taking another CDib behaves that way rather than returning true on any copy.

I'll place the new checks right after the existing empty-block checks. The following step, which resizes rgb and reassigns it, then still starts from an empty a, and its length expectation is unaffected. No production change should be needed if the behaviour already holds. The sibling reader tests are gaining similar null and short-input checks too.